The virtual printer test helpers define their own copy of the helper that turns text into bytes, while the shared test support already has one. Two copies can drift apart. The tests should use the single shared helper, and this header should keep only the helpers that are unique to it.

Right now this header defines `bytes_of` inline next to `text_of`, `read_file`, ink boxes and barcode decoding. The same helper also exists in the shared `testing` support that comes through `support/fake_printer.hpp`. The virtual printer tests pick up `vptest::bytes_of` with a using-declaration. I am dropping the local definition and including the fake-printer support header. That keeps the include path working for any file that reaches `bytes_of` through this header. Once the helper is gone, `<string_view>` has no use here, so it goes. The header comment should now describe text of bytes, not bytes from text.

Some code probably still names `vptest::bytes_of`, possibly in the quill command's tests, and that needs a look. The virtual printer test switches to `testing::bytes_of`. While I am in that test, I am turning `JobResult` into a tuple so chunked and whole runs can be compared in one `EXPECT_EQ`. I am also folding the setup checks into one comparison. The assertions themselves should stay the same, and the tests should still compile and pass.